After settling an unsettled card write, the sale dialog always redraws the archive image and the write history, even when the read offered no unpaid sale and nothing changed. Callers cannot tell which unpaid sales were offered during a read. They should be able to, so that a read which offered nothing skips that needless refresh.

Right now `CSaleWriteEngine::OfferUnpaidWrites` takes `offered` by value, and both dialogs' `OfferUnpaidSales` move their list into it. Whatever the engine does with the list during the offers, the caller never sees the result. So `CSaleDlg::SettleUnsettledWrite` cannot tell whether any sale was offered, and it calls `ShowArchiveImage` and `FillWriteHistory` unconditionally. I will pass the list by non-const reference through the engine and both dialogs, and document that `offered` holds the sales offered at this read and gains those offered here. I still need to confirm that the loop body actually appends each offered sale's id. With that in place, `SettleUnsettledWrite` can return early when `offered` is empty. The list may already hold sales offered earlier in the read, so the check covers the whole read, not only this call.

A non-const reference cannot take the `= {}` default, so I drop it from both headers. `CCardWriteDlg::RunSaleWrite` and `CSaleDlg::RunWrite` then each pass a local list. `RunWrite` keeps refreshing unconditionally. `CCardWriteDlg` changes only its signature and calls, for consistency. A test should check two cases. A settlement with nothing to offer leaves the image and history untouched. A settlement that offers a sale refreshes them and records its id in `offered`.